The `query` command only knows one subcommand, `by-code`, so the CLI cannot pull a long window of history for a series in manageable chunks, and it cannot look at order or transaction history at all. Users want two more subcommands under `query`. One is `by-time-range`, which reads a `MARKET/CODE` series over a window where both `--from` and `--to` are required. The other is `orders`, which lists order history. All of its filters are optional, and with no filters the server returns recent orders across every account the user can access. Both should parse, validate and run just as `by-code` does today.

Right now `QueryArgs::define_options` registers a single subcommand, `by-code`. `from_parsed` checks for that name, fills `ByCodeArgs` and wraps it in `QueryArgs`. `run_query` visits the `command` variant with a lambda that always calls `run_by_code`. That works only because the variant holds a single alternative. Once the variant in the header grows to `ByCodeArgs, ByTimeRangeArgs, OrdersArgs`, that lambda stops compiling, because `run_by_code` cannot take the other two types. So the dispatch has to change along with the parsing.

I'll register `by-time-range` and `orders` next to `by-code`, each through its own `define_options`. In `from_parsed` I'll add matching name checks that follow the same pattern: fill the args, pass any `FillError` up, otherwise move the value into `QueryArgs`. For dispatch I'll use `if constexpr` on `std::decay_t` of the visited type. An overloaded-lambda helper would also work, but one lambda keeps the change local and readable. The last branch is a plain `else` that calls `run_orders`. That is fine for three alternatives, but it quietly sends any future alternative to `run_orders`, so whoever adds the next one must extend the chain. All three runners return `awaitable<ExitStatus>`, so every branch gives the lambda the same return type. `run_by_time_range` and `run_orders` are declared in the header and still have to be written, probably in this file or a sibling.

Tests should cover four things. Each subcommand name routes to the right args type. A fill error from any subcommand comes through unchanged. The missing-subcommand message stays exactly as it is. Running `query by-time-range` and `query orders` reaches their runners. It is also worth checking that `by-time-range` rejects a missing `--from` or `--to`, and that `orders` accepts no filters at all.